The flame and emitter update tests drive time through the same two-step ritual every time: assign the global `CurrentTime` a millisecond value, then call `Update()`. That pair is repeated dozens of times. It hides what each step means, which is one frame tick at a given time, and it is easy to set the clock and forget the update, or the reverse.

I want the tests to express "tick this system at frame time T" as a single step, in the same way the test support already offers one step for setting a system's clock. Test behaviour should stay the same.

Today each tick in these tests is two statements. The first writes the global `CurrentTime` in milliseconds. The second calls `Update()` on the flame or emitter, which reads that global and advances `LastUpdate`, `LastEmit` and the particles. The shared test support in the ptest namespace already has small helpers such as `SetClock`, which sets `LastUpdate` and `LastEmit` in seconds, and `FreeAll`. Nothing yet pairs the global clock write with the tick. So the same two-line pattern appears in the frame loops, in the "second tick in a frame" tests, in the death-timing test and in the destroy test.

I'll add one inline helper next to `SetClock` that takes a `TParticleSystem&` and a millisecond value, assigns `CurrentTime`, then calls `Update()`. It does exactly what the loop does, so every call site keeps its meaning. Taking the base reference rather than a `TFlame&` lets the emitter tests use it too. It also covers the destroy test, which holds the flame through a `unique_ptr<TParticleSystem>` and ticks through `*s`. That only works as intended if `Update` is virtual on the base. The test already calls `s->Update()` through the base pointer, so the dispatch it relies on stays the same.

I could instead wrap the whole thing in a fixture, or give `SetClock` an extra step that also ticks. But setting the clock and ticking are separate things the tests do on purpose. `SetClock` positions the system's own timestamps without running anything, so merging the two would blur that. A free function in the same namespace matches the existing helpers and needs only one more `using` line in each test file.

One spot deserves care. In `ParticlesDieAfterOneAndAHalfSeconds`, the middle tick sets `CurrentTime = 2250.0f`, then sets `EmitRate` to zero, then calls `Update()`. The rate change sits between the two halves, and setting it before the clock would give the same result. Still, I'll leave that block as it is rather than reshuffle statements in a timing test. The ticks before and after it can use the helper. Comments that carry meaning, such as "dt = 0: only the colours change", "dt = 0.25" and "age 1.5: freed", move onto the helper call so the intent survives.

Beyond the flame tests, the emitter tests need the same treatment, starting with `ParticlesFlyStraightAndFadeLinearly` and `SecondTickInAFrameLeavesAlphaAlone`. Other test files that tick a system probably repeat the same pattern and should get a look. Places that set `CurrentTime` without ticking should stay untouched. The helper does not reset or restore `CurrentTime`, so tests that depend on the global keeping its last value behave as before.

No new test is strictly needed, because the existing assertions already pin down the behaviour. The per-frame `dt` derived from `LastUpdate`, the recolour-only second tick, the empty flame moving only the clock to 1.0 with `RandSeed` untouched, and the 1.5-second death all run through the helper now. If any of them changed outcome, the helper would be at fault. The checks that matter most here are the "second tick in a frame" tests. They compare particle bytes or alpha before and after a repeated tick, so they would catch a helper that ran `Update` twice or skipped the clock write.